When a display rule holds a headline in the ticker, the hold does not behave consistently. Switching between the wipe and the marquee presentations while a headline is held loses it, because the new presentation simply moves on. The play button gives no sign that a hold is what stopped the ticker, and pressing it does not let the hold go. The ">>" button is disabled on the last headline of a round even when that headline is held. The held headline should stay in view across presentation changes, the buttons should reflect the hold, and play or ">>" should release it and resume the ticker.

Today UpdateButtons assumes intNextIndex is the entry on display, and it enables previous at intNextIndex >= 2 and next below NewsQueue.lastIndex(). That assumption breaks once a held headline survives a switch of presentation, because the next index has already moved past the shown one. I'll base the buttons on intShownIndex instead, falling back to 0 when it lies outside 1..last. I'll also keep next enabled while TickerHold::Headline is set, so ">>" can release even the last headline of a round.

Hold changes go through setHold, which only tells the presentation when the overall holds mask goes to or from zero. For the headline hold in particular, I'll check whether that one bit actually flipped (before ^ holds) and then tell the view through the new setHeadlineHeld and refresh the buttons, so the play button can show that it releases the hold. unload has to drop the headline hold before it clears holds, so the view does not keep showing a held state. playPressed should first try releaseHeadline. If that succeeds, the presentation should go on rather than toggle a user pause. The existing playPressed in the wipe path toggles pause or resume, which is the wrong thing after a release. So both playPressed and the release in nextPressed call a new goOn on the presentation. The wipe version turns the article timer off and resumes. The marquee version clears userPaused and updates motion.

When the wipe presentation begins while a headline is held, it has to draw that headline again without announcing it, reading it aloud or recording it a second time. A new EntryArrival::Again does this. It takes the AtOnce path, so a running wipe cannot restore the old text, and putOnDisplay returns after setStampAndSite. The wipe presentation then advances the next index from the shown entry, including the round-done logic, which moves out of articleTick into a shared helper. The marquee presentation shows the held entry whole and stands still, including after a band resize.

Tests should cover several things. A hold set while the marquee is running should stop the line with the headline whole inside the band, and it should stay whole after the band is narrowed or widened. After handing over to the wipe presentation, the held headline's text should be shown and setHeadlineHeld(true) reported. The next button should be enabled on the last entry while it is held. Play should release the hold and resume without leaving the ticker paused.